The saver-procedure test suite pulls in the C++ standard thread library for a single helper thread in the mouse-movement abort test. On toolchains whose standard library lacks a working std::thread, the whole test file fails to build. The test should simulate the user with plain Windows facilities, while checking exactly what it checks today.

Right now MouseMovementAbortsAFullSizeRunAndTheEraseAnswers1 starts a std::thread whose lambda waits, through Eventually, for ProgressDialog().window to become non-null. It then calls SetCursorPos(60, 50), and the test joins the thread after Erase() returns. That is the only thing that needs <thread>. A Windows toolchain built without a C++ threading model probably rejects it, and the rest of the file already talks to Win32 directly. So I'll use CreateThread with a named function of the WINAPI thread signature, because a capturing lambda won't fit. A captureless one might convert, but a free function taking LPVOID and returning DWORD is clearer about the calling convention.

CreateThread can fail, so I'll ASSERT_NE the handle against nullptr before calling Erase(). Otherwise the test would wait on a null handle, which fails at once, and Erase would run with no simulated user. After Erase I wait with INFINITE and close the handle. If the dialog never appears, the helper still returns once Eventually gives up, so the wait ends. The test should still pin down that the result is 1, abortFlag is 1, and the store is computed.